The save file class answers "can this file's item list be rewritten?" through two calls. One throws a FileError whose text ends in "; nothing was changed". The other returns the bare reason as an optional string. Callers pick one or the other and then rebuild messages themselves. The show command throws the bare reason, the fuzzer catches the exception and checks its suffix, and the tests catch exceptions to compare text. There should be one non-throwing check that callers cannot silently ignore. It should give the reason and, separately, the full "nothing was changed" message.

Right now TSaveFile has CheckSection, which returns void and throws through Refuse, and SectionRefusal, which returns std::optional<std::string>. CheckSection is only a wrapper that calls SectionRefusal and throws. So every caller either wraps the check in try/catch or calls the string version and throws its own error on the bare reason. The show path takes the optional string and throws FileError on it. The fuzzer loops over allow_raw in a try block and requires the caught text to end with "; nothing was changed". This test file keeps a local ErrorOf template that catches FileError and returns what(). The suffix lives in the throwing helper, so asking "why?" and asking "what would the fill say?" are two separate API calls.

I'm folding both into one CheckSection(bool allow_raw) that returns std::optional<TRefusal>, marked [[nodiscard]]. TRefusal holds the Reason and has a Message() that appends "; nothing was changed", so the suffix is built in exactly one place. Another way would be to keep the throwing CheckSection and rename the optional one. But the throwing form only exists to be caught, and leaving both keeps the duplicated paths. [[nodiscard]] matters here. Without it, a call that used to throw and is now ignored would quietly turn into a no-op. The places that really must abort keep throwing FileError. These are Open, RewriteItemSection's check on an unwalked signed list, and the item-count limit. They go through a ThrowRefusal helper that builds the message from a refusal. The limit message keeps its wording and gains the suffix from Message() instead of spelling it out.

In the tests, the no-refusal cases become EXPECT_EQ against std::nullopt. That needs a printer for TRefusal so gtest can show a failure, so I add PrintTo next to the type's namespace. The refused cases assert has_value() before comparing refusal->Message() with the expected text, and this file's ErrorOf goes away. The uses later in the file probably still need ErrorOf for fill errors. I'll take it from the shared testing fixtures, though I still need to check that a helper with the same behaviour exists there.

Edge cases: an unsigned file with allow_raw returns nothing, and without allow_raw it returns the no-signature reason. A signed file with an empty refusal_ returns nothing. The fuzzer's invariant becomes "a refusal has a non-empty Reason". Its final reread check now has to assert that there is no refusal, because a discarded result would mean nothing. The tests should pin down that a consistent signed save, an empty save and a raw save with allow_raw all yield nullopt, and that each unsafe save's Message() matches its expected text exactly.